Partial PDFs from a save in progress sit as hidden files among the finished PDFs in the pdf folder. They should be kept in their own scratch area. The issuing-desk test for an abandoned issue should also prove that this area holds no leftover file.

The printer is moving its scratch files out of the pdf folder. PdfPrinter::openTarget now creates scratchFolder() of the final file's directory instead of only the pdf folder. The other tests stop filtering the pdf folder for ".zolb-*" and list the scratch folder instead. In this desk test, the failed-issue case checks three things: no row in registro_actos, the counter still "0000", and an empty pdf folder listed with QDir::Files | QDir::Hidden. That file-only listing probably no longer sees leftovers, because they now land in the scratch folder, which is likely a subfolder. So an abandoned issue could leave a partial PDF behind and the test would still pass.

I am adding a second listing of output::scratchFolder(pdf folder) that must come back empty, and including the scratchpdf header for that helper. I am not adding a name filter. Anything in that folder counts as a leftover, so an unfiltered list is the stricter check. If the folder was never created, QDir lists nothing and the check still passes. That is correct, since no partial file exists in that case. The remaining checks, that issue() still returns the screen and Text2(0) keeps "900555", stay as they are.